The registry tests can only describe content stored under sha256 digests, so there is no way to test sha512 support. The blob and manifest endpoint suites need to seed and check blobs and untagged manifests kept under sha512 digests, laid out the way the store writes them.

Today the shared test helpers only speak sha256. digest_of hashes content, blob_file builds "blobs/sha256/<first two hex>/<hex>", and manifest_files returns a manifest's body, its ".ct" content type and a revisions link under sha256. The endpoint tests now need sha512 blobs to serve, ranges and HEADs on them, and manifests pushed by a sha512 digest, so the seeds and the expected files need sha512 twins. I'll add digest512_of over testsupport::sha512_digest. I'll also add blob_file512 and manifest_files512 that mirror the sha256 ones, with "sha512" in the path. Both strip the "sha512:" prefix by taking the digest from offset 7, the same as the sha256 helpers.

I'm writing separate sha512 helpers rather than giving the existing ones an algorithm parameter, because many call sites already use digest_of and manifest_files as they are. The sha512 manifest helper takes no tag, since these manifests are never tagged. Its link file holds the full prefixed digest, like the sha256 form probably does, and I should check that against the store. The declarations go in the shared header next to the sha256 ones. The tests should pin the exact on-disk paths, so a store that files sha512 content under the wrong directory fails.